When no runs are kept and the CPU-type measurement is chosen, the plot still carries the note "each level a processor generation, not an amount". There are no levels drawn, so the note explains an axis that does not exist. An empty plot should show only its titles and empty text, with no baseline note, whatever the measurement.

At present MakePlotModel sets fromZero to false and fills baselineNote for Measurement::Cpu before it checks whether runs is empty. So the early return for an empty run list, which fills only the x and y titles, hands back a model that still carries the CPU note. The fix is to move the Cpu block below the empty-runs return, so the note and the fromZero change apply only when there is an axis to describe. The other choice is to clear the note inside the empty branch. That would split the decision across two places, so I'd rather set it once, where levels are actually drawn. fromZero moves with the note. For an empty plot it should probably not matter, but how it is read elsewhere still needs a look.

The existing test NoRunsGiveTitlesAlone covers only Whetstone. I'll loop it over Whetstone and Cpu and expect the matching y title, "CPU type" or "Whetstone (KWIPS)". For both, the test keeps checking "Time" on x, empty ticks, marks and legend, and no band, and adds a check that baselineNote is the empty string. That pins down the case that was wrong without losing the Whetstone coverage.